The display-text escaping needs to match UTF-8's real upper limit. Byte sequences that would decode above U+10FFFF, or that start with a lead byte of 0xF5 or higher, should be shown as \x escapes. A valid character from the last plane, such as U+10FFFD, should still pass through unchanged. The length helper that drops a trailing incomplete character must also stop treating such bytes as the start of a character.

printableText already escapes C0 and C1 controls, truncated sequences, surrogates, overlong forms and U+FFFE, and the test table pins each of those. Nothing pins the top of the range, though. I suspect the decoder accepts any four-byte lead and decodes whatever follows. If so, F4 90 80 80, which would mean a code point past U+10FFFF, and F5 80 80 80 would be treated as characters and passed through raw instead of escaped. The fix belongs in the shared UTF-8 classification: F4 must be followed by a continuation byte of at most 8F, and F5 through FF are never lead bytes. I want the limit checked as part of decoding rather than as a separate pass over printableText's output. That way, wholeCharactersLength uses the same rule.

wholeCharactersLength matters here. With "a\xF5\x80", the F5 must count as an invalid byte that stays in, so the length is 3. It must not count as the start of an incomplete four-byte character that gets left out. The test for printableText should pin three things: U+10FFFD passes unchanged, the sequence just past U+10FFFF is escaped byte by byte, and an F5 lead is escaped. The length test should pin that F5 is kept.